When a lane's orbit first comes back close to its saved iterate, the quick two-step boundedness proof only runs after the vectorised loop hands the lane to the slower per-lane near-return path. That path stores whole vectors and walks lanes one by one just to find these first returns, so the common case of a cheap proof pays for a trip out of the hot loop. The first-return proof should run for the whole vector inside the comparison step, with proven lanes reported as finished just like exact repeats, and with no change to which points come out bounded.

Today `repeats` compares each lane of vector v with its saved iterate. It reports exact matches as `same` and hands back every lane whose squared distance is under `m_near[v]` (excluding exact matches) as `near`, leaving those lanes' countdown untouched. Only `same` is returned as cycled. `provesNear` then stores the vectors to arrays. For lanes whose `near` value is still above `kNear`, it treats the return as the first try and calls `provesTwoStepsBounded<L>` with `m_zr[v]`, `m_zi[v]`, `m_cx[v]` and `cyVector`. Lanes it does not prove fall through to the scalar distance check and the longer proof.

So every first close return drags the vector out to scalar code. That holds even though the two-step proof is itself a vector operation and is all most of these lanes need. The fix is to do that test in `repeats`. I compute `close` as before, and take `first` as the close lanes where `kNear < m_near[v]`, which is the same test the old per-lane loop used. If any lane is first, I run the two-step proof on the live `zr`, `zi`, `m_cx[v]` and the lane's y and mask it with `first`. Then I return `same` or `proven` as the cycled mask, so the caller treats a proven lane exactly like an exact repeat. I still need to confirm the caller finishes cycled lanes as bounded, with nothing that depends on them being exact repeats.

`repeats` needs y, which it has not taken until now. The caller keeps it either in registers or in `m_cy`, so I pass `kYInRegisters ? cy[v] : m_cy[v]`. I wrap the proof in a small noinline static helper. It runs rarely, and inlining it into the unrolled loop would bloat the hot path and pressure the registers. Guarding it with `L::none(first)` keeps the usual iteration free of it.

For the first-try lanes, whether proven or not, I set `m_near[v]` to `kNear` with a blend. That way they never count as first again, and any later closer return goes to `provesNear` for the longer proof. `near` becomes `close` minus `first`. Unproven first lanes therefore carry on with normal countdown and saving: because they are not in `near`, a due save can overwrite their saved iterate. This is a real behavioural shift. Previously an unproven first try went straight on to the distance check in the same call. Now it waits for a return within `kNear`. I believe this is acceptable, because the longer proof still gets its chance on a later return, but it is the edge most worth testing.

`provesNear` loses its first-try scan and its call to the two-step proof, and starts with `proven` at zero over all `lanes`. I should check whether `cyVector` is still used there after this, and drop it if not. Lanes that are `same` are excluded from `close`, so they are never first and their handling does not change.

A test should pin down several things. Points whose orbits the two-step proof can settle must come out bounded, matching a plain escape-time reference. Points whose first close return is not provable must still be proven bounded later, or must escape, as the reference says. This should hold whichever way y is stored, and for vectors where only some lanes make a first return, so that the blends leave the other lanes' `m_near`, saved iterates and countdowns alone.